Export from the command line ignores the export choices a design now keeps. If a design file says to write 24-bit PCM WAV as one multichannel file at particular rates, a command-line export of that design still uses fixed defaults unless every choice is typed again. The design's saved sample formats, WAV layout, FRD phase and rates should be the starting point, and any option given on the command line should override just that one setting. The command line and design files should also spell these choices the same way, so one word means the same thing in both.

Today `ReadFormats` builds the whole `ExportFormats` from the parser alone. For each choice option (WAV format, WAV layout, raw format, FRD phase) it calls a local `Choice` helper. The helper takes an initializer list of text-and-value pairs, compares `parser.value(option)` against each text with `QLatin1String`, and returns the match. If nothing matches, it throws `ExportRequestError` naming the option's first name and the accepted words. It reads `value` whether or not the option was given, so an absent option falls back to whatever default the option carries. A design's saved settings never get a say, and the accepted words exist only inside this file.

The design file now has an `ExportSettings` section holding the same choices plus `ratesHz` and the name, and the export header gains `NamedChoice` tables (`kWavFormatNames` and the others) that pair each spelling with its enum value. So I split the work in two. `TakeExportOptions` overlays whatever the command line gives onto an `ExportSettings` that the caller has probably already loaded from the design. Then `ReadFormats` takes those settings and copies the four choices from them rather than parsing them itself. The prefixes, CSV names, CamillaDSP and plot paths are still read straight from the parser, as before. I could have kept `Choice` returning a value and passed the design's value in as a fallback. Writing into the target only when `parser.isSet(option)` is true says "absent means keep the design's value" more directly, and it avoids relying on option defaults that would hide the difference.

`Choice` becomes a template over the array size so it can take the shared tables. It converts the option's text to UTF-8 once and compares it to each `std::string_view` name. The list of names in the refusal is built by index over `N`, joined with ", " and a final " or ", so the error reads as before. Because the words now come from the same tables the design file uses, the two cannot drift apart.

Rates go the same way. If `rates` is given, `exporting::ParseRates` replaces `settings.ratesHz` outright; otherwise the design's list stays. I leave rejecting a bad rate list to `ParseRates`, and I still need to check that it throws `ExportRequestError`, as the choices do, so the command line reports both the same way. A given-but-invalid choice still refuses even when the design holds a valid one, and that is right, since the user asked for something that does not exist. An option that is not given no longer produces any error at all.

Every caller of `ReadFormats` has to change. It now needs an `ExportSettings`, so the export command probably has to load or build a design first, call `TakeExportOptions`, then `ReadFormats`. Where no design file is involved, a default `ExportSettings` gives float32 WAV in bands, excess FRD phase, the default sample rate and "crossover-{rate}". The header for these functions needs the new declaration and signature. The includes move from initializer_list and utility to array and cstddef.

Tests should pin down five things. A design with pcm24 and multichannel and no flags exports pcm24 multichannel. A flag overrides only its own setting and leaves the rest as the design had them. `--rates` replaces the design's rates rather than adding to them. An unknown word still refuses with the option's name, the accepted words joined as described, and the offending text in quotes. With no design and no flags, the output matches the old defaults.